Three race tests that swap a folder for a link during a write each end with the same copied block: a recorded property of the round counts and four expectations on the tally. The copies have already drifted in wording. I want one shared statement of what a race test requires, so the tests cannot disagree.

Each test drives a FolderSwapRace and then repeats the same checks on the tally. It records "N written, N refused, N touching the own folder" under a per-test key. It then expects ownTouched and failed to be zero, and refused and written to be above zero. The failure message has already diverged: this file says "no call met the link", while the others say "no write met the link". I'll put one inline helper in the support header that declares FolderSwapRace. That header needs gtest included, and the helper calls ::testing::Test::RecordProperty, because it is a free function and not a test member. Each caller passes its own key, since one test builds it from a staged or atomic prefix. In this file the message becomes the shared "no write met the link" text.

ASSERT_TRUE(tally.ran) stays in each test. An ASSERT inside a void helper would only return from the helper, and the test would then run its later checks on a race that never ran. The per-test checks also stay where they are, such as this file's check that only "book.xlsx" is left in their folder. They differ from test to test. The expectations themselves do not change, so the existing race runs already cover them.